The PosixSerialDevice test WriteWaitCanBeCancelled is flaky. It treats the first zero-byte write as proof that the pseudo-terminal is full. The kernel can free room again afterwards, so the write wait may return at once instead of blocking. The test should truly fill the pty and stay reliable.

Today the test writes 4096-byte blocks in a loop of up to 10000 iterations. It stops at the first write that returns 0 and asserts only that some bytes went through. A pty does not stay refused after that first 0, though. The kernel keeps moving buffered bytes along behind it and opens room once or twice more. When the cancelling thread later calls cancelWriteWait, the device may already be writable. In that case the wait ends for the wrong reason, or the test proves nothing about cancellation.

I'll keep writing past each refusal. The buffer only counts as full when a write returns 0 and waitWritable(100) also reports nothing writable. The loop limit goes up to 100000 so the extra rounds fit, and the final assertion changes to require that the full state was reached, not that some bytes were written. A one-off sleep is not enough, because the room can reappear more than once. The test should pin down that the write wait begins on a buffer that is really full, so that only the cancel can end it.